Pressing F1 should open the help just as the "Hilfe" menu entry does: the page in the language on show, scrolled to the part that fits where the user is. Today the third page of the main window has no help context of its own, so "Hilfe" there lands at the top of the page instead of at a matching section. Every language's help page should carry the sections the program jumps to, including the new ones, so that no language's help leaves the user at the top.

The help test currently triggers MenHelpHelp on the first tab, again on the second, once more on the third, then MenHelpContent. It expects the fragments "#context-100", "#context-500", an empty one for the third tab, and an empty one for the contents entry. So the third tab has no help context, and nothing checks that F1 opens help at all. The page check only looks for the anchors "contents" and context-100, -200, -400 and -500. I want the third tab to map to context-600 and the help pages to gain a context-700 section as well. That section is probably for another place in the program, and I still need to settle which. Every page for every language then has to carry both ids, or a jump would go nowhere.

For the key itself, I'd rather test the real keystroke than call the action, because the point is that F1 works for the user. A QKeySequence shortcut only fires on an active window. So the test has to show the form, make it active with QApplication::setActiveWindow, and send QTest::keyClick with Qt::Key_F1. That needs the QApplication and QTest includes. Under the offscreen platform this should still deliver the shortcut. If it doesn't, the URL catcher records three entries instead of four, and the size assertion fails clearly instead of hiding the problem.

The test should pin down the order of the fragments: F1 on the first tab gives context-100, then context-500 for the second tab and context-600 for the third, and the contents entry gives no fragment. Each should be appended to the local file URL of the English page. Each language's page should also be checked for context-600 and context-700 next to the existing ids.